How a printed page is laid out is decided only inside the desktop printing code. That covers the picture's whole-number scale, the least margin, the gap under the picture, the text size, the line spacing and the swatch square and indent. Any other place that lays out the same page has to copy these numbers and the scaling rule by hand, and the copies can drift apart. I want a single definition of the page layout that every printing path uses, so the same picture and legend come out the same wherever they are printed. The desktop output must not change.

Today the printing code keeps its layout rules in file-local constants. The page is laid out at kLayoutDpi of 600, the text is 11 points, there is a 6 mm gap below the picture and at least 15 mm of margin, and MmToDots converts through 25.4 mm per inch. PaintPage then works out the picture's scale inline. It divides the wanted width in dots by the picture width, rounds, takes at least 1, and steps the factor down while the scaled picture is wider or taller than the printable area. It never goes below 1, so a picture too big even at 1 is still drawn at 1. The legend uses three more bare numbers: line spacing is 1.25 times the font's line spacing, the swatch square is 0.8 of the ascent, and the text indent is 1.8 squares, applied only when some line has a swatch.

None of this is tied to Qt except the painter calls around it, and it is exactly what a second printing path would need to match. So I am moving the constants, MmToDots and the factor rule into a small shared print layout header in its own namespace. This file will pull the names in with using-declarations so the rest of it reads as before. I am not making the rule a static helper here or copying it. The point is one definition, and a pure function taking the picture size, wanted width in mm, dpi and available area is easy for any caller to use. I'm passing the area as plain width and height rather than a QRect, so the header stays free of Qt. The three legend ratios become named constants instead of literals, because they shape the page just as much.

The values must stay exactly as they are: 600, 11, 6, 15, 25.4, 1.25, 0.8 and 1.8. The factor rule must keep its behaviour: round to nearest, a floor of 1, and shrinking only while either dimension overflows. The guard on a null picture or zero width stays in PaintPage before the call, so the division inside never sees a zero width. That assumption should be stated in the header. Other printing code probably needs a look afterwards to use these names instead of its own copies.

A test should pin the factor function down. It should check the plain rounding case, a wanted factor that has to shrink because the height overflows, a wanted factor below 0.5 that still gives 1, and a picture larger than the area at factor 1 that still gives 1. MmToDots at a known dpi is worth one check too. The desktop printout itself should not change at all.